The program gives no way to eject the iPod safely, and it does not notice when the loaded iPod is unplugged or unmounted. It keeps offering to copy and play tracks from a device that is gone. Users want an "Eject iPod" command, a clear notice while the loaded iPod is missing, and copying held back until the iPod returns.

The main window header holds Tools, Help and About buttons, and the window class forwards the drive button to DeviceConnection through cmdDrive_Click. Nothing follows the loaded device after a load. If the iPod is pulled, cmdCopy2Computer stays enabled, and playback may keep the device busy. I'm adding cmdEject_Click to the window. It stops the player first, because a track played from the device keeps it in use, and then hands off to DeviceConnection. I'm also adding a hidden lblDisconnected label next to the playlist chooser. When loadedDeviceConnected(false) arrives, the window shows that label, disables copying and stops playback.

CopyCheckedTracks still needs a guard on isLoadedDeviceLost, because the button state alone could race. Cancel should forget the loaded device. Separately, the panel grids repeat the same label-and-field placement, so I'm factoring it into addPanelRow. It spans three columns for a single field and uses two label and field pairs otherwise. Tests should pin down that copy is refused while the device is lost, that it is re-enabled when the device reconnects, and that eject stops playback before it unmounts.